Printing an award application sheet without a printer silently drops a PDF into the program directory. The user cannot choose the name or the folder, and the applicant fields stay empty. The sheet should instead ask where to save the PDF through a German save dialog that proposes "Diplomantrag-<Nr>.pdf". It should fill in the applicant from the station data and say where the file went. Next time it should open in the last folder used. The log import dialog should likewise speak German, remember its folder, and offer help via F1 and a Hilfe button. The popup also needs an entry for the station data.

Today the popup entry "Diplomantrag drucken", when no default printer is installed, writes the sheet straight to a PDF in the program directory and shows a note naming the file. The main window test checks that LastSheetPdf ends in "/Diplomantrag-<nr>.pdf" and that the printed text holds the award's name and "Rufzeichen", and closes the note. Nothing lets the user pick the destination. The sheet also doesn't carry the operator's own call, so it is only half filled. The log import goes through QFileDialog::getOpenFileName with DontUseNativeDialog, always starts in the default folder, and has no help.

I mean to route both through one shared file question. For the log import that is AskProgramFile, which builds Qt's own QFileDialog and remembers the folder per purpose. It adds a Hilfe button to the dialog's button box, plus an F1 shortcut that shows the given help context. The sheet should use the same helper in save mode, proposing "Diplomantrag-%1.pdf" and defaulting the suffix to pdf. Then both dialogs behave alike. I avoid the static getSaveFileName because the F1 shortcut and the extra Hilfe button have to be attached to the dialog object itself. I avoid the native dialog because it neither follows the loaded Qt German translations nor lets F1 reach us. The station data become reachable from the popup as "Eigene Stationsdaten", so the menu list in InformationPageAndPopupMenu grows by that entry.

Edge cases. Cancelling the save dialog must write nothing and leave LastSheetPdf empty, not keep the previous path. A name typed without an extension must get ".pdf" appended. The remembered folder must be the directory of the chosen file and must not be updated on cancel. The confirmation text becomes "Der Diplomantrag wurde in die Datei \"%1\" geschrieben." with the full path.

The sheet test needs German Qt texts, so it asserts QtTextsGerman first. It saves a station with call DL9ZZZ via SaveStation and creates an "Antraege" folder under the test directory. In the modal hook it reads the dialog's labels and buttons and the proposed file name from "fileNameEdit". It arms a second hook for the confirmation box, switches the directory, selects "antrag" and accepts. It then checks that the file name is as proposed and that "Speichern", "Abbrechen", "Dateiname:" and "Suchen in:" appear. The PDF must be folder/antrag.pdf, the message must name it, and pdftotext output must contain DL9ZZZ. A second print whose dialog is rejected must open in that folder and leave LastSheetPdf empty.

For the log import test I collect the dialog texts the same way and expect "Öffnen", "Abbrechen", "Dateiname:", "Suchen in:" and "Dateien des Typs:". A second import dialog should open in ADIF_DIR, where the first log came from. With HelpFile pointing into an empty temporary dir, so the build's help is used, I press F1. I then click "Hilfe" and expect page 700002005.html twice, quitting help between the two and deleting the help window afterwards so later tests start clean. Key events need the dialog active, so I call activateWindow and wait for it.

Separately, the text-fit test should also check that grid cells in columns 1, 3 and 4 of BrowDiplom are not cut. That adds a "list-cells" report, so the expected count of reports rises from 8 to 9.